The graphics header makes `TComponent` a plain alias for the background-animation interface. That is misleading, because the name suggests the toolkit's component class when it really means "anything that can take an animated background". It also likely collides with, or hides, a real `TComponent` declared elsewhere. The drawing API should name the interface it actually needs, so callers and the real component class no longer clash over the name. Drawing behaviour must stay exactly the same.

Today the header declares `IBackgroundAnimationTarget`, which has a single method, `setBackgroundAnimation`, and then aliases `TComponent` to it. `drawImage` and `drawComponentBackground` take `TComponent*`, and the tests cast null to `TComponent*`. The alias claims that a component is only this interface. Once the real component class exists, or is included next to this header, the name probably conflicts. One option is to keep the alias under another name, but that still hides the real dependency. The signatures only ever call `setBackgroundAnimation`, so taking `IBackgroundAnimationTarget*` directly is the honest choice. I'll drop the alias and update the comment to say that the toolkit's components derive from the interface, so callers know a component pointer still converts implicitly.

The implementations of `drawImage` and `drawComponentBackground` in the source file need the same parameter type. Their bodies stay as they are: they still check for null, call `setBackgroundAnimation` with the image when it is animated, and pass null in `drawComponentBackground` when it is not. The tests that cast null to `TComponent*` must switch to the interface type. Other users of the `TComponent` alias in the project still need a look. After this the tests should keep pinning down the pixel results for non-animated draws with a null target. A test that hands in a target and checks that it receives the image only when the image is animated would be worth having.